Rendering to a MIDI file builds the whole file in memory and writes it only at the end, which is wasteful for long renders. The MIDI file should be written as messages arrive, holding only a few recent seconds, and its bytes should match exactly what the all-at-once path produces.

Today MidiFile::addEvent turns raw message bytes into track bytes and pushes them straight into the in-memory track. Channel messages go in as they are, ordered 1 for Note Offs and 2 otherwise. A status of F0 becomes a sysex event with a variable-length size. Anything else is wrapped in an F7 escape event. The variable-length encoder is a private helper in the implementation file. A streaming writer in the render code needs the same encoding and ordering so its output can match render_midi_file(...).serialize() byte for byte. I don't want it to copy that logic, because the two copies could drift apart.

So I'm splitting addEvent. A static encodeEvent returns the encoded bytes and reports the order through an out parameter. It still throws on empty input. addEvent just calls it and pushes the result. I'm also exposing appendVariableLength as a static member, which lets the writer encode delta times and the end-of-track length. The file-local helper has to be renamed, probably to appendVariableLengthQuantity, so its name doesn't clash with the member. Meta events keep order 0 through addMeta. A test should stream records through the writer, including one slightly out of order, and compare the result with the fully serialized file.